Every blocking call in the process shares one bounded pool of threads in the runtime. When one caller's target hangs, such as an Influx write destination that stops answering, its calls hold those threads and fill the shared queue. Unrelated blocking work, like file walks or other network calls, then stalls or is refused with "blocking queue full". Callers with risky blocking work need a way to run it on threads of their own, so that a hung destination ties up only its own threads and no one else's.

Today the runtime keeps a private nested Pool: an io_context, a work guard and a thread vector. It is wrapped in a Queued struct with an atomic limit and a queued counter, and Queued::Submit refuses a job once fetch_add reaches the limit. RunBlocking reaches it only through Runtime::Process().SubmitBlocking. Nothing else can construct this pool, so a component like the Influx WriteService has no way to isolate its hangs.

I'll lift that pool into a standalone BlockingPool in its own header. It takes a name, a default thread count and a queue limit, and it has Start(threads, queue), Stop, Submit and Queued. The runtime then holds one of these as blocking_ and exposes it through Blocking(). Because the runtime's jobs have to wait for Start, its constructor stops the pool right after building it. Start and Stop in the runtime forward to it. detail::Submit gains a pool pointer that falls back to the process pool when null. RunBlocking's body moves into detail::RunOn, which takes that pool, so one path serves both the shared pool and private ones. The PoolJob also marks its thread free as soon as fn returns or throws, before it resumes the waiter; what that marking feeds still needs a look. WriteService gets its own pool_.

I prefer this to adding more named pools inside Runtime, because the owner of the risky work should own the threads. Tests should pin down a few things. A job submitted before Start queues and runs after it. Submit returns false past the queue limit. A hung job in a private pool leaves process RunBlocking calls free. A null pool still uses the runtime's pool.